The applications tab benchmarks only time the first frame. They say nothing about the two views now most likely to slow down with large inputs. One is the remains segment: each keystroke in its search refilters and reorders thousands of entries, then repaints the cards in view. The other is the advanced file tree of an application with many leftovers across many categories. I want benchmarks for both so that a slowdown shows up as a number. Each should report how many row widgets it creates, and the tree's cost should grow only slightly as the leftover count grows.

Right now this benchmark file has a header comment describing each benchmark, a Tab fixture that builds the workspace over N applications, and BM_FirstFrame, which times the build and first paint. Neither the remains segment nor the advanced tree gets measured. Both are lazy views over lists that can get large. The remains list is a LazyList of cards. The advanced tree, going by its madeCount, probably also creates rows only when they come into view. If that laziness broke, the first-frame benchmark would not show it.

For the remains segment, a keystroke is the real cost: filtering, ordering, binding the visible cards and painting them. So I give the cleaner 2,000 synthetic RemovableItems through setRemainingFiles. Titles vary over 113 vendor prefixes, sizes come from a modulus, and modified dates are spaced an hour apart. That makes the search and the size sort do real work. Before building, I switch navigation to AppsSegment::remains, then set the sort to size, show the window and process events. In the timed loop I step through a typing-and-deleting cycle: "v", "ve", "ven", "vend", then back down to the empty string. Each step calls setSearchText and forces viewport()->repaint() so the paint is counted. Going back to empty on each cycle keeps every iteration comparable, instead of leaving a filtered state behind. The row_widgets_made counter comes from the list's madeCount. If it climbs toward 2,000, laziness has regressed even if the timing looks acceptable.

For the tree I build N leftovers, with N of 20 and of 2,000, spread evenly over twelve category names. Each is a LeftoverFile owned by the first scanned app, assigned with setLeftovers. Then I turn on advance mode and show the window. The cost I care about is selecting the app and painting the tree. To repeat that, I have to deselect between iterations. The deselection and its event processing run inside PauseTiming/ResumeTiming so that teardown does not count toward the number. Pausing has its own overhead, which is why MinTime is 2 seconds and the unit is milliseconds. The header comment states the expectation: the ratio of N = 2,000 to N = 20 stays small, because only rows in view are made. The madeCount counter checks this directly.

This needs a few things from the workspace and its panels. The workspace must expose remainsList() and detailPanel(). AppDetailPanel must expose advancedTree(). AdvancedFileTree must expose viewport() and madeCount(). ApplicationsState needs setSearchText, setSort, setAdvanceMode, selectApp and setSelectedApp. The benchmark also needs the AdvancedFileTree and AppDetailPanel headers. Some of these accessors probably exist already because of the remains and tree work that the tests exercise, but each one still needs a look. I also need to check that selectApp on an already-selected app would not be a no-op. That is another reason to deselect each time.

Edge cases: app->setLeftovers runs before tab.build(), so the tree is created over the full list from the start. If the workspace only loads leftovers through a scan, selecting the app could start one. I should verify that selectApp shows the stored leftovers directly. If the remains search matches case-sensitively, a lowercase "v" would match nothing against "Vendor", so I need to check that matching ignores case. The titles are written so that "vend" should match all 2,000 entries if it does.

These are benchmarks, not tests, so what they pin down is the counters and the N-ratio written in the header. The correctness of remains cards and tree rows belongs to the tab tests.